The storage engine hides write failures and can lose records when a file is damaged. A failed add, edit or delete is only logged. An append cut short can leave a partial record behind. The item id counter can wrap. Close reports nothing. An old file is upgraded in place. Callers need to know when the file did not take a change, with the system's reason available through GetLastWriteError. Close should say whether every change reached the medium. Opening a damaged, oversized or old file must never cost a stored record, and the file as found must be kept before any repair.

Today AddItem's comment says it answers 0 only when the open-file guard fails. The comments of EditItem and DelItem say they answer false only for an id that is not in the table. When the stream throws a CFileError, AddRecord, EditRecord and DelItem log the text and return 0 or false. The caller gets the same answer as for a bad id and cannot tell a full disk from a refused request. Close returns nothing, so a caller never learns that the last changes or the final flush went wrong. I want every write failure recorded in lastWriteError through one helper, NoteWriteFailure. A failure then reads as "set" and a refusal as "empty", and Close can return false when any change was lost or the file had been given up.

The append path needs more than reporting. AddRecord writes the header and the record with one WriteAt at entry.position, which is the end of the file for a new record. If that write fails partway, the bytes that did land stay there and the next record is placed after them. I'll put a small WriteAppend in front of that call. On failure it truncates back to the position and rethrows. If even the truncate fails, the file is given up rather than trusted. Related to this, nextItemId is never checked, and a wrap past UINT32_MAX would hand out the reserved low ids. AddRecord should refuse at UINT32_MAX like a full disk, store nothing, and set the error text. If the counter write fails after the record is in place, the record stays, the file is given up, and the next open lifts the counters past the highest id the scan meets.

Open is the larger part. CheckHeaderAndUpgrade both checks the header and rewrites the version in place, and the load scan converts legacy records in that same file. An interruption there leaves a half-converted file with no way back. I'll split it in two. CheckHeader returns kRefused, kCurrent or kUpgrade and checks the signature before the version, and ReadHeaderFields reads the counters, interval and selection. UpgradeBeside then works on a copy: it converts it, syncs it and renames it over the original, keeping the old file as NAME.bak-VERSION. An upgrading flag tells the scan when legacy types count as known.

For damage, a torn or garbled record must not swallow the records after it. Treating any unknown type or bad size as the end of data would throw away everything that follows. The scan needs to resynchronise instead. The plan is a set of helpers. KnownDataSize gives the size per type, IsCleanRecord checks a header, and WellFormedAt checks a strict record ending at or before the file size. FrameHoldsFrom checks that whole records follow from a position, and FindNextRecord finds where they do again. Damage is skipped without writing where possible. Before the first real repair, PrepareRepair copies the file to NAME.damaged-YYYYMMDD-HHMMSS and tells the user. RepairTail turns the damaged bytes from a position to the end into dead space.

Edge cases come next. The file offsets are 32-bit, so a file of 4 GiB or more must be refused untouched. A folder, a file held by another program, a foreign signature and a too-new version also get false. A bit flip in a short text at the very end can make the string class larger and run past end of file without the record being torn. That must not be cut away as a torn tail. The header comments of AddItem, EditItem, DelItem, Open and Close have to describe all of this. AddItem's comment should also note that it does not sync, since callers sync. The database layer above probably needs to sync per change or per batch and surface these results, and that still needs a look.

The tests should pin down a few things. Flip every bit of the type byte of a transaction in the middle of a file and of a text at its end. After each flip, Open must succeed and lose no other transaction. The record area must either stay byte-identical or the damaged copy must equal the flipped file. Restoring the byte must bring back every id and the string. A sparse file just over 4 GiB must be refused with its bytes unchanged. An upgrade interrupted midway must leave either the old file or the upgraded one intact.